Two source files each define their own identical pair of helpers that turn a failed Win32 call into an exception reading "<what> <path>: <system message>". Keeping the copies in step is error-prone. The wanted outcome is one shared definition, with the same message text as today.

Each of the two files has an anonymous-namespace SystemError with two overloads. The first takes an explicit DWORD code and builds a std::runtime_error from what, a space, the path, a colon and win32::SystemErrorText(code). The second reads GetLastError() first and then forwards to the first. One copy documents why the code is captured before anything else runs; the other copy has no such comment. I am moving both overloads into the vt::win32 header, next to SystemErrorText, and writing that comment there once. I make them inline because the header is included from more than one translation unit. Putting them in a separate .cpp would also work, but that is more than two one-line wrappers need. The header also has to include <stdexcept>.

In each of the two files, the local definitions are replaced by "using win32::SystemError;". That keeps every existing call site unchanged. The header's definition builds the same "<what> <path>: <message>" string from the same parts, so the text stays the same.

The main edge case is the last-error overload. GetLastError must be read before string concatenation or any allocation, because those could overwrite the thread's error code. Keeping it as the first statement handles that.

A test should set a known error with SetLastError, call the overload that takes only what and path, and check that the message matches SystemErrorText for that code. The test should also check the exact formatting for a given what and path.